When a request runs under a deadline, the wait for response headers is cut to the per-read receive time-out rather than keeping its own, longer system time-out, and a failure to set it goes unnoticed. The header wait should keep its own time-out but never outlast the deadline.

Today `arm` applies the resolve, connect, send and receive time-outs, each clamped by `within`. It then overwrites `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` with `within(timeouts_.receiveMs)`. That time-out is a separate one with its own system value. A host that is slow to start its reply but still inside the deadline can therefore fail as soon as the per-read receive time-out passes. The result of `WinHttpSetOption` is also ignored, so `arm` reports success even when the header wait was never limited.

My plan is to read the current value with `WinHttpQueryOption`, take the smaller of that and `left`, and write it back, returning whether both calls succeed. Because the time left only falls, taking the minimum stays correct when `arm` runs again later: earlier clamps never need undoing. I also need to check that callers handle a false return from `arm` at this point. The test server should wait before sending the headers as well as before each body byte. A test should then show that slow headers inside the deadline succeed and that headers later than the deadline fail.